The Counters and search-list accessors still use cryptic names such as AddStat, lWebFound, lHistEmailFound and listIndex. Some of these names say "email", but the counter actually holds fax numbers. They should have names that say what they count or select, so the code and tests read honestly.

The Counters class exposes AddStat plus getters such as lWebFound, lWebScanned, lHistWebScanned, lEmailFound and lHistEmailFound. The searches model exposes listIndex for the selected row. The prefixes are unclear, and "Email" is simply wrong, because the session counts numbers ("Found 1 faxes"). I am renaming the API rather than adding comments, since the names are the problem. The new names are add, sitesFound, sitesScanned, sitesScannedEver, numbersFound, numbersFoundEver, resetNumbersFound and selectedRow. The FetchSlot fields (strHost, lContentLength and so on) get the same treatment.

The settings keys such as lHistWebScanned and lHistEmailFound have to stay as they are, because existing settings files must still load. Only the C++ identifiers change. Every caller has to follow, and that includes this form test, the session, and the counter and queue tests. The tests themselves should still check the same values. Two scanned plus one found should still show "2", "1" and "2" in statisticsLabels, and clicking a row should still report that row as selected. Behaviour does not change.